The board has an "Animation" option in the menu, but turning it on changes nothing. Every move snaps to its result at once, and a solved board goes straight to the end. Someone who shifts a row or turns an axis can't see where each tile went.

With animation on, each move should briefly show its tiles sliding from where they were to where they end up, and a solved board should glow for a moment and then fade. When the motion ends, the picture must match what you get with animation off. A new move made during the motion takes effect at once.

Today the board picture has a composite that always shows the state after the last move. The main window gets the session's `gezogen` signal with the move and the changed fields, but it passes only the fields on. The overlay hook draws only the keyboard cursor through `ZeigeCursor`. So nothing knows which move is in progress, and nothing can draw an intermediate frame. The animation menu entry, `mnuAnimation`, is probably checked but never read.

I want the composite to stay the single truth, so that it always shows the end position. The motion becomes a transient drawing in the overlay, laid on top of the fields the move changes. The alternative would be to delay `FelderZeichnen` until the motion finishes. That would let the composite lag behind the session, and a second move during the motion would need queueing. Drawing over the changed fields avoids both. The window only keeps the current move and a clock. A new move simply replaces the old one, and when the time runs out the overlay stops drawing, which reveals the unchanged composite.

In the board picture, the motion function takes the state after the move, the move itself and a fraction from 0 to 1. It clips to the union of the rects from `engine::GeaenderteFelder` and blacks them out. Then it draws each tile from `nachher.Spielfeld` offset back toward where it came from by `1 - anteil` field widths. A tile slide (`TeilSchieben`) draws the empty-field image at the source and slides the single tile from `zug.a` into `zug.b`. Row and column shifts move every tile by one field in the shift direction. The tile that wraps round needs a second copy leaving past the far end, and the clip trims it to the row. For axis turns I take the four fields from `engine::AchsFelder`. The comment and my reading say they run clockwise from the top left, but I still need to check that order. Each tile comes from the previous or next ring entry, depending on `AchseRechts` or `AchseLinks`. The glow is a translucent fill of `Markierfarbe` over the whole board, with alpha scaled by a strength clamped to 0..1.

In the window, I pass the move into `Gezogen` and add an overlay routine that draws motion, then glow, then the cursor. I use a `QTimer` to repaint every 15 ms and stop it once neither motion nor glow is active. There are several edge cases. Pausing must drop any motion, or the overlay would draw tiles over the pause picture. A new game must also reset motion and glow. A glow that finishes late may belong to a game that has since been replaced, so I track a game counter. Ending a solved game should start the glow before the usual end handling.

The test should enable the option and click a row shift. It should assert that the screen differs from the composite right after the click. A second click should count as a move at once. After a wait longer than the motion, the screen should equal the composite exactly. For a solving move, it should check that a pixel inside the board differs while glowing. After the glow fades, screen and composite should match, and the board area should equal the original image.